The Wczytaj and Zapisz benchmarks must keep building and working now that loading returns a richer result than a bare failure. If the setup load fails, each benchmark should still skip with the readable reason rather than time a file that never loaded.

BM_Wczytaj and BM_Zapisz both call b.Load(path) once before the timing loop. They treat the result directly as a blockfile::Failure, test it, and pass blockfile::describe of it to SkipWithError. Load now probably returns a result object with a failure member, in the same style as FileSession's Loaded and Saved. So the old conversion no longer fits, and the benchmarks need to take the failure out of that result.

The smallest fix is to read .failure from the result in each if-initialiser and leave the rest as it is. The failure is still tested the same way and still described the same way. I am not changing the benchmark bodies or adding any use of the other result fields, because timing only needs the load to have worked. One edge case is a benchmark file that is too short for the table. That case should now skip with the too-short wording, and the Baza tests already expect that text. I should also check that nothing else still calls Load as if it returned a bare Failure.